The colour quantizer still builds its per-pixel working arrays on the general heap. These are the packed key/pixel array, its sort buffer, and the colour index of every pixel. Each one scales with the picture, and the sort buffers are eight bytes per pixel. Pixel buffers and other big picture-sized blocks elsewhere in the project are moving to the project's large-block allocation, so the quantizer is now an exception. Its large arrays should come from the same place. The quantized output and the palette must stay exactly as they are today.

DistinctColours sorts the pixels by colour. It packs each pixel into a uint64_t, with the colour key in the high half and the pixel number in the low half. It then runs two counting-sort passes of 12 bits between two std::vector<uint64_t> buffers of width × height entries. Next it resizes the caller's std::vector<uint32_t> idOfPixel and writes each pixel's colour id into it. All three are picture-sized. Quantize declares idOfPixel and passes it in by reference, so both the parameter and the caller's declaration have to change type together. The other large allocations of this kind, such as the pixel buffers, the raster decoder's own window and the dither refiner's nearest-entry table, are being routed through the large-block allocator. The quantizer is the one left on std::vector.

I will switch the three arrays to the block-array type and its factory from the large-block header, and keep the algorithm unchanged. That type probably has no begin/end or size() like a vector does. So I compute count once as width × height and write the range-for loops and the pixels.size() bounds as index loops up to count. The swap between pixels and sorted after each pass stays. The vector idiom sorted = {} becomes sorted.reset(). It still frees the sort buffer before idOfPixel is allocated, which keeps peak memory down to two picture-sized arrays at a time rather than three. Keeping std::vector with a custom allocator would also work, but it would still value-initialise every element. It would also look different from the other call sites that use the shared helpers.

Whether the new arrays come back zeroed needs a look. It should not matter. The packing loop probably writes every entry of pixels, since k walks over all pixels. Each counting-sort pass writes every slot of sorted exactly once. The grouping loop covers every sorted entry, so every index of idOfPixel receives an id. No read ever depends on an initial value. The old code's zero-fill was wasted work.

On edge cases: if count is zero, all the per-pixel loops are skipped. The allocator then has to handle a zero-sized request without failing, and that probably needs checking. idOfPixel is indexed by the low 32 bits of each packed entry, so pixel numbers must fit in 32 bits. That limit is unchanged. The colour vector and the 4097-entry start table stay as ordinary vectors because they are small.

A test should quantize pictures that have more distinct colours than the limit, so that ExactColours does not return early. It should check that the output indices and palette match the current results byte for byte. It should also cover a picture whose row width needs scan-line padding, and a larger picture that takes the large-block path.